HUD text drawn through HudCanvas::drawText always comes out at the font's native size. On larger screens, layouts designed for a smaller resolution end up with tiny text. Callers need a way to draw text enlarged, anchored at the same top-left position, while existing calls keep working unchanged.

Right now drawText asks the font to lay out the string at topLeft. For each glyph it pushes a HudQuad carrying the screen rectangle exactly as the layout produced it, plus the uv, colour and atlas. Nothing can change the glyph size, so text sized for a small-screen layout stays small. The simplest fix is an optional scale parameter defaulting to 1.0f, which leaves every current caller unchanged. I'll scale each screen vec4 about the anchor. The vec4 holds two corner points, so I build origin as vec4(topLeft, topLeft) and compute origin + (screen − origin) * scale. Both corners move away from topLeft, and the uv stays as it is.

I'm choosing this over giving the font a scaled layout because BitmapFont::layout would probably need to change for that, while this approach stays inside the canvas. One caveat: with a non-Left alignment, the scaling is still about topLeft and not the alignment anchor. That may need a look. The header declaration gets the new default argument and a comment. A test should check two things: scale 1 gives identical quads, and scale 2 doubles the glyph offsets from topLeft while the uvs stay unchanged.